Pasting two numbers into a template field that has no fraction silently joins them into one. "15/10" pasted into a visibility reads as 1510, and "1 5" pasted into a wind speed reads as 15. Such a paste should be refused. A number that starts the next group of the template should still be taken, so "1512 30" in a time field gives 15 12:30.

In insertCharacters, a character that does not land gets skipped. If it is a separator right after a digit, blanksAfterDigit is set, but only the fraction branch uses that flag. Without fractions, skipping "/" or a blank lets the next digit continue the same group. I track a separate gapAfterDigit flag that stays set across any run of characters not taken after a digit, and resets when a character lands. The refusal only fires when the next digit would land just after another input position (isInputPosition(caret - 1)). That way digits that continue past a template literal into a new group, as in "1512 30", are still allowed. I can't reuse blanksAfterDigit here because it only covers number separators and is cleared by other characters.

The cases already covered in the tests must keep passing: "- 5" and "12." still paste. The header comment needs one more clause about this refusal. Tests cover a visibility and a temperature refusing "15/10", a wind speed refusing "1 5", and the time mask accepting "1512 30" as "15 12:30 (UTC)".